The main window has been split into separate pages. The Search page now owns the display menu's finding commands and the prompt dialog. The Recipe page owns drink insertion and the list selection. The display-menu tests still reach all of this through the main window object, so they no longer fit the new layout. They need to drive each command through the page that owns it. They also need to read controls such as the popup menu and the prompt dialog from wherever they now live. Every behaviour the tests already check must stay pinned down.

These tests currently treat the main form as the owner of everything. They call form->All1Click(), form->Marked1Click(), form->FindDrink2Click() and form->QuickSearch2Click() to run the display commands. They insert drinks with form->insertDrink() and check the selection with form->selectedIndex(). They reach the popup through form->displayPopUp and the prompt dialog through form->OtherForm. The split gives these homes elsewhere. The Search page's constructor now fills the display menu with the All, Marked, Find and Quick Search actions and the category submenus, and it hangs the recent-searches submenu at the end. The recipe-side operations move to the Recipe page. So the old calls on the form no longer name the right owner, and the controls they poke are no longer public members of the window.

For reaching private widgets, I am going to follow the pattern the shared fixture is taking on. TMainForm, TRecipePage and TSearchPage each get a nested TestAccess struct that copies out the pointers the tests need, so widgets stay private in production code. In this file I will use fixture helpers. Search() and Recipe() return the pages, for calling their operations. WindowUi() and SearchUi() return the access views, for controls like displayPopUp and OtherForm. Friend declarations per test, or public getters added only for tests, would widen the classes more than this.

Some calls stay on the form because they still belong to the window. These are form->catalogue().SetNextDrinkId() in AddDrink and form->modeWord() in the Gin test. The fixture's ListedIds(), ClickRow() and platform.Messages() keep the same call shape here, though I should check that ListedIds() now reads the Recipe page's list. In AnswerPrompt, the single-shot timer still uses form.get() as its context object, which is fine because the form outlives the pages. Only the dialog it grabs changes: it takes SearchUi().OtherForm instead of the form's member.

One edge case needs care. The menu-order test reads the display popup's top-level actions. It expects exactly the thirteen entries "All Drinks", "Marked Drinks", a separator, "Find Drink...", "Quick Search...", a separator and then the seven category captions, and it allows further entries after them. The Search page now adds a separator and "Recent Searches" after the categories, and the mid(0, 13) slice already tolerates that. The test also looks up submenus by object name through findChild on the popup. The page sets the object name on both the submenu and its menu action, so I have to confirm findChild<QMenu*> still returns the menu rather than failing to find it.

The prompt behaviour must keep the same checks. These cover the " Find Drink" and " Quick Search " captions, the "Enter Drink Name" and "Enter Ingredent" questions, and the edit being empty on each opening. An apostrophe in the name must still find O'Brien. Injected quote text must find nothing and warn "There are no drinks to list". Cancel must set OtherForm->cancelled, while OK on empty text must leave it clear, keep the list and log nothing. Because the dialog now belongs to the Search page, reading cancelled through SearchUi() is what proves that page handled the prompt.

Nothing in these tests should change its expectations, only its routing. If one fails after the move, that points to a wiring error in the split rather than a test to loosen. Examples would be a menu action still connected to the old window slot, or the selection no longer restored when a search finds nothing. The search-builder tests need the same treatment, going through Search() and SearchUi() for SeaAnd, SeaUndo, SeaSearch and SeaString.